The simulated radio only answers "?AF", and it reports the current VFO rather than VFO A. Clients that query VFO B, the firmware version, the receiver/transmitter VFO assignment or the main receiver's filter get no answer. The simulator should respond to these like the real rig so polling clients work against it.

At the moment `answer` handles "?AF" by returning `state.current()` padded to 8 digits. No other query in this family is handled: "?BF", "?V", "?KV" and "?RMF" all fall through to the later parsing code, which probably treats them as unknown. Returning the current VFO for "?AF" is also wrong once VFO B exists. A client asking for both frequencies would get the same value twice if the current VFO were B.

I'll handle "?AF" and "?BF" in one branch and pick the VFO from the second character: index 0 of `state.hertz` for 'A', index 1 otherwise. The reply echoes the query letters after '@'. That needs `state.hertz` to be indexable with two entries, which I should confirm. The version, VFO-assignment and filter replies are fixed strings, because the simulator models none of that state. "@KVAAA" puts everything on VFO A and "@RMF2400" reports a 2400 Hz filter. A test should check that each query gets its exact reply and that "?BF" returns VFO B's frequency even when VFO A is current.